Ctrl+M, which mutes or unmutes every page, only works while a browser view has the keyboard. When another of the program's windows has focus, pressing it does nothing. Ctrl+M should mute or unmute all pages from whichever program window has the keyboard, the way the boss key already does.

Today BrowserKeys takes a PageSound reference and handles Ctrl+M in OnKeyPress by calling sound_.ToggleMuted(). It is connected to the view's key-press-event, so it only sees keys sent to a browser view. ProgramKeys already listens in every program window. It holds a std::function<void(bool)> silence that the backend wires to Session().sound().SetSilenced, and it uses that for the boss key. The simplest fix is to move Ctrl+M into ProgramKeys. I would widen that callback to return PageSound&, so one accessor serves both ToggleMuted and SetSilenced. A second callback beside silence_ would be the other option, but it would duplicate the session lookup.

Once the key moves, BrowserKeys loses its sound_ member, the PageSound parameter and the include. PageBehaviour stops passing sound to it, and both header comments need updating. ProgramKeys matches with Matches(event, kMuteKey, GDK_CONTROL_MASK). BrowserKeys also took GDK_KEY_M, so I need to check how Matches treats case. A test should check that Ctrl+M in a non-browser window toggles mute, that Ctrl+Shift+M does not, and that hiding with the boss key still silences pages and showing again restores them.